Two order-handling problems on the sea battle board need fixing. First, pressing the right button while the left is still held does not cancel the current choice. Marks can then disappear while a ship stays chosen, and that ship can still be moved or given a target. While the battle is idle, a right press should drop the whole choice and its marks together, whatever the left button is doing. Second, after a chosen ship is moved, the board forgets it entirely. The current cell should instead follow the ship to its new cell and show its move area from there, with the ship no longer chosen.

In `OnMouse`, a right press cancels orders only when `rightPressed && !left`. With the left button also down, the press falls through to the rest of the handler. From the situation being fixed, that path can probably leave the marks and the choice out of step: `m_ChosenShipId` stays set while the mark that shows it is gone, so a later click can still move or aim that ship. I am widening the condition to `rightPressed && (idle || !left)`. When the battle is `idle` (not over, no auto-end or next turn requested, turns left), a right press runs `ClearOrders()` and disables `IDC_RETREAT` regardless of the left button. Outside idle, the old `!left` rule stays. I am not forcing the clear while a turn is being resolved, so a held left button keeps its old meaning there.

`MoveChosenShip` currently sets the ship's cell, clears `m_ActiveInBattle`, sets `m_Retreated`, and then calls `ClearOrders()`, which wipes everything. Instead I want to remove only the `kChosenMark` before the ship leaves its cell. I will then reset `m_OrderMode` to 0 and `m_ChosenShipId` to -1 by hand, point `m_CurrentColumn`/`m_CurrentRow` at the destination, and call `MarkMoveArea(*ship)` so the board shows the ship where it now stands. Clearing only the chosen mark, rather than calling `ClearOrders` and re-marking, keeps the reset explicit. Whether `MarkMoveArea` drops the old move marks around the previous cell, or I need to clear `kMoveMark` first, still needs a look. Because the ship is now `m_Retreated`, the guard at the top of `MoveChosenShip` stops a second move anyway, and `IDC_RETREAT` stays disabled.

This work comes alongside the battle no longer pushing cell clears to the screen: `LeaveBoard` just sets the ship's cell to -1, and the board is read from `BoardShips()` each frame. `EndBattle` also no longer calls `enableCloseOnly`, so the screen sees the end at its next frame. The keyboard and title comments record why arrows are tracked here and why the titles take the shared look. The comment in `ChooseTarget` explains why an old target mark is cleared before a new one is set.

Tests should pin down three things. A right press with left held while idle leaves no chosen ship, no `kChosenMark` and no order mode. After a move, the chosen id is -1, the current cell equals the destination, and only move marks from the new cell remain. The existing sea battle test now checks that a killed ship's cell is absent from `BoardShips()` instead of recording a callback.